Several command-line tests each spawn jelavactl their own way. Each one builds the password environment, appends the connection options, writes stdin and reads the output by hand, and the details drift between them: some check that the process started, some map a crash to -1, some do neither. We want one shared way to run jelavactl against a test database, so every CLI test behaves the same and only states what it is testing.

In this travel CLI test, ctl builds a QProcess. It copies the system environment and adds JELAVA_DB_PASSWORD, appends --host, --port, --user and --database for m_db, writes the input and closes stdin, and waits up to 60000 ms. It maps an abnormal exit to -1 and returns exit code, stdout and stderr. The stock, lap, partner, follow-up and commands tests repeat nearly the same block, with small differences. Partner and follow-up return exitCode without checking exitStatus. Lap has no stdin and a 120000 ms wait. Commands adds QT_QPA_PLATFORM=offscreen.

I am moving this into a shared RunJelavactl helper. It takes the database name, the arguments, the input and a timeout, and returns a TJelavactlRun with exitCode, out and err. An options overload covers extra environment variables. Here ctl keeps its local Run type and copies the three fields across, and it keeps the 60000 timeout. It leaves stderr untrimmed, as it is today, while the stock, lap and commands tests trim at their call sites. I no longer need the QProcess include. The existing wholeWorkflow and related tests should pass unchanged. That shows the helper still passes the connection and password and still feeds stdin.